When a chosen background music file is refused, the music window puts up its own warning sheet directly. That sheet bypasses the app's shared alert path. A quit on a signal can then be held up by it, and tests have to hunt for a raw message box.

The refusal warning should go through the same shared alert presenter as the app's other alerts. It should keep its title, its message and the name "musicRefusal".

Right now showRefusal in BackgroundMusicWindowController records the message in m_lastRefusal. It then builds a QMessageBox by hand: a warning with the title "The music cannot be used.", a single OK button, the object name "musicRefusal", delete-on-close and window-modal, parented to m_window and opened. Because it is built by hand, the presenter never learns about the box. It cannot answer it automatically during a signal-driven quit, so the AppDelegate would still need its polling retry. Tests also can't reach it through the presenter.

The fix is to build an Alert with Alert::ok, using the Warning style and the same title and message. I set its name to "musicRefusal" and pass it to MessageBoxAlerts::presenter().beginSheet with m_window as the parent. The picture and warning-video windows get the same rewrite, so all three behave alike. Unlike the source view, I don't keep the returned handle, because nothing here closes a previous refusal first. The QMessageBox include can go. I'm adding QPointer along with the matching files, though it probably still needs a look to confirm it's needed here. m_lastRefusal stays as it is. A test should check that a refusal shows up through the presenter with the Warning style, the expected title and message, and the name "musicRefusal". It should also check that an installed presenter answering from now on keeps it from blocking.